Every applet that uses the shared geometry handlers has to keep its own copy of the register keys those handlers read and write by key: buffer size, mirror, format and offset registers, DRAM widths, link parallelism, output-format shift and source, and the camera-simulator set. The copies can drift. If one applet misses a key, its geometry, output-format or simulator handlers break for that applet only. I want a single list that lives with the geometry profile and that every applet reuses. The Bayer-phase registers should be separate, because only some applets have a Bayer phase.

The geometry header now only declares the profile hooks, such as afterVerticalWrite, which runs after the buffer group is written by the height and y-offset setters. It does not say which registers the handlers touch. So each applet builds its handlerRegisterSets from its own geometryHandlerRegisters array, next to the shared area-trigger keys and its lut and status sets. That list belongs to the handlers, not the applet, so it should live beside GeometryProfile. The header then needs the generated RegisterKeys header for Reg.

I plan to add inline constexpr arrays of Reg in a korv::engine block. Inline keeps one definition across translation units, and a plain array converts straight to std::span<const Reg>, so applets can drop it into handlerRegisterSets unchanged. The Bayer-phase pair, BayerWhiteBayerInit and BayerBayerBayerInit, goes in its own array rather than in the main list. Applets without a Bayer phase probably have no such registers in their tables, and a combined list would make them claim keys they cannot resolve. Applets with a Bayer phase list both sets. I still need to check that every applet that reuses the main list actually has every camera-simulator and DRAM register in its register table, since the shared list is a superset of what some of them may have declared.

After this, each applet's local geometry array goes away and its handlerRegisterSets points at the shared arrays. In the applet I'm touching, the event rows also move to the shared area-trigger events, which needs the AreaEvents include. Tests should check that each applet using the shared lists resolves every key in them against its own register table. They should also check that only Bayer-phase applets include the Bayer array, and that no key appears in two of an applet's handler sets.